The tool treats its settings file path too trustingly. If that path names a FIFO, reading the password record hangs while it waits for a writer. If it names a device, just opening it may do something. A folder, socket or device ends up counted as a "damaged" record. Storing a new password can then replace such a node, and when the path is a symlink, replacing a damaged record swaps the link itself for a plain file. Only a regular file, or a link to one, should be used. Anything else should be reported clearly and left untouched, without hanging, and a link should survive a password store.

Today `PasswordSetting::read` asks `std::filesystem::status` whether the path exists, and only `not_found` counts as absent. Everything else goes straight to `QFile::open` for reading, and a failed open becomes `kDamaged`. That open is where things go wrong. A FIFO blocks until some writer appears, and opening a device may have side effects. Folders, sockets and devices all fall through to "damaged". `store` then treats a damaged state as permission to write a `.new` file and `rename` it over `path_`. That can replace whatever node sits there. If `path_` is a symlink, the rename replaces the link rather than the file it points to.

I want a separate state, `kNotRegularFile`, decided before any open. I'll switch to plain `stat` so I have `st_mode`. `stat` follows links, so a link to a regular file still reads normally. ENOENT or ENOTDIR means absent, any other stat failure means damaged, and a non-regular mode means `kNotRegularFile`. The node can still be swapped between the stat and the open. To handle that, I open with `O_NONBLOCK | O_CLOEXEC` so a FIFO slipped in there cannot make us wait. Then I `fstat` the descriptor, and only if it is still regular do I hand it to `QFile` with `AutoCloseHandle`. A swap caught that way counts as damage, and I close the descriptor myself on that path. I keep Qt for the actual reading so the existing parsing and error checks stay as they are. That means dropping `<filesystem>` and `<system_error>` in favour of the POSIX headers.

In `store`, I take the state once up front and refuse with `false` on `kNotRegularFile`, before `mkpath` touches anything. The damaged-record replacement should go through the link. When `path_` is a symlink I resolve `canonicalFilePath()` and build `.new` next to the target, then rename onto the target, so the link keeps pointing where it did. A dangling link probably does not reach this branch, since `stat` reports it absent and the plain write path handles it.

Everything that switches on the state needs the new case. The login dialog should disable entry and show a notice saying the path is a device, FIFO, socket or folder and naming `--settings FILE`. The terminal start should refuse the same way, and setting a password at the terminal should print that text instead of prompting. Tests should cover these points:
- A FIFO, a folder and ideally a socket report `kNotRegularFile` without blocking.
- `store` returns false and leaves those nodes in place.
- A link to a regular file reads its record.
- Storing over a damaged record through a link keeps the link and updates its target.